Tabbing through the script dump and script insert dialogs doesn't follow their visual layout. Keyboard focus should move top to bottom: the path field, its browse button, the remaining inputs, then the dialog buttons. Users who fill these dialogs from the keyboard need a predictable order.

ScriptDumperDialog builds its widgets and focuses path_. It never sets a tab chain, so Qt derives focus order from when each widget was created. The browse button, the start_ and length_ fields, clean_, and the button box were probably not created in the order they are laid out. Tab then jumps around instead of following the form. ScriptInsertDialog has the same problem with its address group, radio buttons and table selector.

I could call QWidget::setTabOrder pairwise in each dialog. Both dialogs need it, though, so I'll use a shared helper in dialogs/tab_order.h. SetTabOrder takes an ordered list and chains it. The helper still needs a look so it handles consecutive pairs correctly. In the dumper the Ok and Cancel buttons come from buttons->button(...). In the insert dialog the custom Insert button is already kept, and I also need to keep the Cancel button returned by addButton. Radio buttons in one group probably behave as a single tab stop, which is fine. A test should press Tab from path_ and check the exact focus sequence through to Cancel.